Long road names are cut short in the road book. In the side panel the list's road column is narrow, so names such as "D 131E - Boulevard du Commandant Serge Bichot" lose their ending and there is no way to read them in full. The printed road book also cuts names that are too wide for its road name column, even though many would fit in a slightly narrower type. Hovering a row should show its manoeuvre in words and the whole road name. Printing should keep a name whole where it can, and cut only what still cannot fit.

Today the road book has two places where a name gets lost. The on-screen list only shows what fits in its road column, and nothing else on the row shows the full name. The printed page draws each name in the rows' font and cuts it when it overruns its column. The column starts at 4100 twips, is 3700 wide, and keeps its last 100 blank. The test canvas, RecordingCanvas, is too simple to check any better behaviour. Its SelectFont does nothing, and MeasureText charges 100 twips a character whatever font is selected. So a test cannot tell which font a string was drawn in, and cannot reward a narrower one.

For the screen I want a tip text per row, RoadBookRowTip. It joins ManoeuvreText(line.code) and RoadBookRoadName(line) with " : ". The arrival row, or a row with no name, gives just the manoeuvre ("Arrivée", "Tout droit"). A row with no manoeuvre text gives just the name. Putting this next to RoadBookRoadName and RoadBookCellText keeps it testable without a window. The list control still has to be wired to show it as a tool tip, and that wiring needs a look in the panel code.

For print I considered a wider road column, but that takes room from the distance and time columns. Wrapping the name onto a second line would break the fixed row height that pagination relies on. Shrinking the whole row would penalise every row for one long name. Instead, a name that does not fit in the rows' font is measured again in a narrower row font, probably a new RoadBookFont::NarrowRows, and drawn that way. Only if it is still too wide is it cut, ending in the "\x85" ellipsis. The print code must then select the rows' font again before the next cell. Otherwise the later columns and the next row inherit the narrow face. That restore is the easy thing to forget.

The canvas change is small. SelectFont stores the font, MeasureText charges 75 twips a character under NarrowRows and 100 otherwise, and each recorded Text carries the font it was drawn in. The canvas starts in the Title font. Existing tests that count or place texts should be unaffected, because only the narrow font changes any width.

The boundaries should be exact, since the usable width is 3600 twips. A 36-character name is exactly 3600 in the rows' font and must stay whole in that font, which tests that the fit check is inclusive. A 48-character name is too wide there but exactly 3600 in the narrow font, so it must come out whole and narrow. A 60-character name must come out as 47 characters plus the ellipsis in the narrow font: 48 characters at 75 twips is again exactly 3600. The arrival row's name that follows must be back in the rows' font. Every text at x 7800 below the first name row must also be in the rows' font, which catches a leaked font selection.

The tip test should pin down each form of the text. It should cover a number and a name together, a motorway entry with only a number, a motorway exit with only a name, the arrival row that has distance and time of -1, and a row with neither number nor name. It should also check that a manoeuvre code shows its words in full.